The background-image code, its tests and its benchmark are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites many lines: constructor initialiser lists, long calls to the compositor, brace-initialised tables and long boolean conditions. A formatting check therefore flags them, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

The test file builds a `Dessin` whose constructor has its initialiser list on the same line as the signature. The `Vues` table puts two entries on one line and the other two on their own lines. Several calls to `ComposeurFond::composer` break their arguments at points the formatter would not choose, as does the list of `Cas` in the resolution test. The implementation file has similar spots: the parameter list of `Table`, the one-line lambda in `Melange`, the `Valide` call in `ResolutionStockee`, the guard condition in `CalerFond`, the aligned brace list returned by `VueDe`, and the `find_if` call in `preparerTables`. The benchmark has a long `composer` call as well. None of this is wrong in behaviour. It is just not what the formatter produces, so I want to reformat the files as a group rather than fix them one at a time.

The fix I trust is to run the project's formatter configuration over each affected file and accept what it writes. I don't want to hand-tune the wrapping, because the next formatter run would undo it. The result packs arguments up to the column limit. It breaks after `=` when the right-hand side won't fit. It drops the column alignment the `VueDe` initialiser had. It puts each `Vues` entry on its own line, since that list ends with a trailing comma.

One result looks odd. In the benchmark's `Scene`, the formatter rewrites `LargeurUnites * Zoom` inside the brace initialiser of `surface` as `LargeurUnites* Zoom`. It apparently reads the product as a pointer declaration in that context. That is only a spacing change and the expression still means the same multiplication. I'll accept the formatter's output rather than fight it here, because a manual override would fail the check again.

Since only whitespace and line breaks move, I have to make sure no token changes: no reordered arguments, no altered literals, no dropped parentheses in the `CalerFond` guard. Comparing the files with whitespace ignored should show no differences. Other files in the project may also be out of format. They probably need the same pass, and I'll check them with the formatter rather than assume.

No new test is needed, because the behaviour is unchanged. The existing tests are enough to pin that down if they pass unchanged: marks landing under the grid, transparency mixing, and resolution read from the file. The real guard is the formatting check itself. Running the formatter in check mode over these files should now report nothing, and a build plus the test and benchmark targets should still compile and behave as before.